The frame loaders of the tile animation classes repeat the same steps. CartAnimFrame's LoadFrame opens by looking up the frame entry and handles a missing or already-loaded frame itself. It also works out the tile size in texture coordinates inline. Both its LoadToBuffer and the one in StreamedMemoryAnimFrame repeat the same checks that a frame's block is within the header's largest stored size and lies inside the held bytes. The duplicated logic can drift between loaders. I want each rule written once and shared by the loaders, with every loader behaving exactly as it does today.

Today CartAnimFrame::LoadFrame asks m_pData for the frame entry. If there is none, it calls ForgetLoadedFrame and returns false. If the entry equals m_pFrameEntry, it calls ResetLayerCursor and returns true. Otherwise it reloads the block when m_pBlock is null or the offset differs. After uploading textures, it sets m_tileUSize and m_tileVSize to the cell width and height, less a quarter, divided by the entry's texel width and height. LoadToBuffer then looks the entry up a second time. It rejects the entry via IsStoredSizeAllowed and two bounds checks against GetTexFileSize(). StreamedMemoryAnimFrame does the same checks against GetTexContentSize().

The opening and the tile-size sum concern state that TileAnimFrame already owns: m_pData, m_pFrameEntry, the layer cursor and the tile sizes. So I will move them there as protected helpers. The opening helper returns the entry and reports through an out flag whether it was the frame already loaded. That way LoadFrame keeps its early returns: false on null, true on reload. The null case must still forget the loaded frame. The reload flag must be false when the entry is null, so a missing frame never counts as the current one. For the block checks I will replace IsStoredSizeAllowed with a lookup that takes the held byte count and returns the entry only when the whole rule passes. I considered keeping the size predicate and adding a separate bounds check. I rejected it because both loaders need the lookup and all three conditions together. The order stays offset first, then storedSize against heldBytes minus offset, so the subtraction cannot wrap. The file or content pointer is still checked by each caller, because only the caller knows which source it holds.

Behaviour should not change. The tile-size arithmetic moves verbatim, and the checks read the same limits as before. One subtle difference: LoadToBuffer used to test the file pointer and the entry in one expression, and now the lookup runs before the file test. Both paths still return false, so that is harmless. The header declaration of IsStoredSizeAllowed must be replaced, and TileAnimFrame's source needs the TileAnimData include for m_pData calls. Any other loader that calls IsStoredSizeAllowed still needs a look.

Tests should pin down several cases. A missing frame returns false and leaves no frame loaded. Loading the same frame twice returns true and resets the cursor to the first layer. A block whose storedSize exceeds m_maxStoredFrameSize is rejected, and so is one whose offset or end passes the held size. An offset just inside, with storedSize exactly filling the rest, is accepted. The computed m_tileUSize and m_tileVSize should match the old values for a known cell and texture size.